A static control that is bound to a CWnd and drawn by that CWnd's WM_PAINT handler cannot respond to input today. Mouse moves, left-button clicks and double-clicks, wheel turns, key presses and the pointer leaving the control never reach the bound window. Controls that are drawn this way need to be interactive, for example to pan, zoom or pick with the mouse and keyboard.

Right now StaticWidget only overrides paintEvent and resizeEvent, so every input event goes to QLabel and the CWnd never hears of it. I'll override the mouse, wheel, key and leave handlers and forward each one to the owner found through WindowLink::windowOf. CWnd gets virtual OnMouseMove, OnLButtonDown and similar handlers that do nothing by default. When there is no owner, the event falls back to QLabel, so plain labels behave as before. Only the left button is mapped, so press, release and double-click of other buttons also go to QLabel. Points are turned into client coordinates by subtracting contentsRect().topLeft(), which keeps them inside the frame. The flags carry only MK_LBUTTON.

Key mapping needs the virtualKey helper that now lives in GuiApplication, so I'll move it into a shared VirtualKey header. Keys it maps to 0 go on to QLabel and from there to the dialog. Move events with no button held and focus on click need setMouseTracking and ClickFocus. A control opts in through EnableMouseInput, which can be called from a new PreSubclassWindow hook that CDialog::bindControl calls. Tests should pin down the client-point offset and the fallback for unbound widgets and unmapped keys.